The exercise-file dialog (Fichexo) has a small local helper named pixelFont. It builds the Arial fonts for its labels, buttons and text fields. That name is generic and is likely to clash with, or be confused with, a similarly named font helper elsewhere in the project. Give the helper a distinct, unambiguous name and update every use in this file. Keep the source within the project's line-length formatting. The fonts the dialog shows must not change in any way: same pixel sizes, same bold and italic flags, same family.

Right now the file defines a free function, pixelFont(int pixels, bool bold = false, bool italic = false). It builds a QFont for "Arial", sets the pixel size, then sets the bold and italic flags. Every visible piece of text in the dialog goes through it. That covers the image buttons at 14 bold, the "Liste des exercices:" caption, the File1 list at 13, the fichierexo line edit at 12, the titratexo title at 19 bold, and the italic 22 "Sélectionner un fichier" placeholder. It also covers the difficulty, duration and notions captions at 14 bold, the Text1 body at 14, the Label2/Label3 shadow pair at 17 bold, and the loading panel's two labels.

The trouble is the name. "pixelFont" is the obvious name anyone would pick for a font-by-pixel-size helper. It probably collides with, or would be confused with, a helper of the same name elsewhere in the project. If a shared header declares one, any file that pulls that header in would get an ambiguity or a redefinition. Even without a hard error, two functions with the same name and slightly different defaults are a trap. Before settling the new name I still need to look at what else in the project uses pixelFont. That will tell me whether this file is the only one affected or whether sibling dialogs need the same treatment.

I could wrap the helper in an anonymous namespace and keep the name, or move this file onto a shared helper. Internal linkage fixes a link-time clash, but not a lookup ambiguity when an outer declaration is visible. Switching to a shared helper would only be safe if its defaults and family matched exactly, and I haven't confirmed that they do. A plain rename to fontOfPixels is the smallest change that removes the conflict without any risk of changing appearance. The signature, the default arguments and the body stay exactly the same.

Every call site in the file has to change: imageButton, buildLists, buildPreview and buildLoadingPanel. The new name is a few characters longer, so several lines now run past the column limit. The m_label4, m_durationLabel and loading label assignments need rewrapping. The m_label1 line already breaks after the `=`, so it only needs the name swapped, and it still fits. I'll re-break the others in the style the formatter produces rather than leave overlong lines. Argument order matters here. The italic placeholder passes (22, false, true), and that must stay positionally the same so italic doesn't silently become bold.

On edge cases, calls that rely on the defaults, such as fontOfPixels(13) or fontOfPixels(14), must still produce non-bold, non-italic fonts. The helper is a free function, so there is no overload resolution to worry about unless another fontOfPixels already exists somewhere. I'll search for that before finishing. If any other file in the project calls this file's helper, it would break. The helper looks file-local, though, so that's unlikely.

A test should pin down that the fonts are unchanged. After constructing a Fichexo, the widgets named Label5, File1, fichierexo, titratexo, intratro, Label1, Label2, Label3, Label4, Label6, Text1, Label7 and Label8 should report the expected pixelSize. They should also report the expected bold and italic flags and the family "Arial". intratro is the one italic, non-bold case and is worth asserting explicitly. A clean build with the shared headers included confirms that the naming conflict is gone.